When an agent's tuning request arrives while I'm typing in another program, the Allow/Deny prompt grabs the keyboard as it appears. Allow is the default button, so a Return meant for my editor can approve the request without my ever seeing it. The prompt should still appear above that program's window, but the keyboard should stay where I am typing until I click the prompt or open one of the app's windows. It should also stay above the app's own floating onboarding window, and it should come forward when Settings is picked from the tray.

Today MessageBoxTuningPrompt::ask builds the Allow/Deny message box and calls open() on it. That makes a window-modal dialog, and it is shown and activated like any other. Qt's X11 platform asks the window manager to activate a modal dialog as it maps it. So a prompt that pops up on its own while the user works in another program takes the keyboard from that program. Allow is the default button, which means the next Return typed there answers the prompt unseen. Separately, nothing keeps the box above the onboarding window, which floats. The prompt can therefore land underneath it.

I want the prompt to be an alert for the whole application. It should be application-modal and carry WindowStaysOnTopHint, so none of our windows cover it. How it is shown depends on whether the application already has the keyboard. If QApplication::activeWindow() is set, the user is already with us, so I show, raise and activate it as before. If not, it must appear without taking focus.

Setting WA_ShowWithoutActivating is the obvious move, and presentWindowBesideOpenPopup already does that by saving, setting and restoring the attribute. For a modal dialog it is not enough, because of the activation request Qt sends at map time. Instead I mark the window Qt::WindowDoesNotAcceptFocus while it is mapped, so the window manager does not give it focus. Then I take the flag back off once the window is exposed, so a click on it can still give it the keyboard. I call winId() first so the QWindow exists and I can put an event filter on it. A small QObject parented to the widget watches for an Expose where isExposed() is true. It then clears the flag in place with setWindowFlagInPlace, removes itself and deletes itself. Parenting it to the widget means it goes away too if the box is answered before it ever appears. If the caller had already set WindowDoesNotAcceptFocus, I leave the flag alone and install no watcher. I'll pull the save/set/restore of WA_ShowWithoutActivating into a helper shared by both paths, and expose the whole thing as showWithoutTakingTheKeyboard next to presentWindow.

One edge case is bringModalDialogForward, which the tray's Settings… path uses. It may run before the quietly shown prompt has been exposed, while the flag is still set, and activation would then be refused. So it clears WindowDoesNotAcceptFocus itself before raising and activating the dialog. The header comment for MessageBoxTuningPrompt also needs to stop saying window-modal and open(). It should say the box is application-modal, sits above our windows, and takes the keyboard only when the application already has it.

Two tests go into the X desktop tests. The first extends the dialog case: with the onboarding rig open and holding the keyboard, the prompt is asked for. The existing bringForward helper must then show it in front of the onboarding window with the keyboard. An Escape must deny it, leaving allowed equal to false.

The second starts a separate program, OSTREL_FOREIGN_WINDOW, that reports its window id and echoes a line when it gets Return. I still need to check that this helper exists and is wired into the build. The test activates that window and asks for the prompt. It then requires the prompt to become exposed and stacked above the foreign window. After xdotool types Return, the foreign program must report it and the answer callback must never have fired. Keyboard focus must still be the foreign window. Cleanup closes the prompt through a QPointer, in case it is already gone, and kills the process.